The censored move does redundant work on every step: evaluate re-zeroes its weight buffer each call, and placeValues mixes uniform draws with quantile evaluation in one loop. I want this hot path leaner while every seeded run stays exactly reproducible.

Today placeValues is const and does everything in one loop over m_censored. For each censored value it draws u = 1 − randUniform(), then computes a quantile. When cdf[k] > 0 that is normalQuantileOfProbability(u·cdf[k]); otherwise it works in log space with logCdf[k]. The result is clamped at bounds[k] and written into z, kept on its side of the threshold. Separately, evaluate calls m_weights.setZero(z.cols()) every time, even though the missing positions are never written. I plan to first draw all the uniforms into a reused member array, then turn them into quantiles in their own pass, then place the values.

Reusing a member array, not a local vector, avoids an allocation per move, but it means placeValues can no longer be const. The uniforms are still drawn once per censored value and in the same order, so the random stream probably stays identical. I take the count from point.cdf.size(), which should match m_censored.size(); that needs a check. The clamp and the threshold guard stay as they are. In evaluate I zero m_weights only when its size changes. That is correct only if every non-missing entry is overwritten on every call, which I still need to confirm. A test should pin down that a fixed seed gives bit-identical z before and after. It should also show that the missing weights stay zero over repeated calls and across a change in column count.